When the timer runs a mail check in the background and finds new mail, only the notice window and the letter on the panel show it. Someone away from the window misses it. Timed checks that find mail should also post a desktop notification, as long as the mail-watch "notify" option is on. Choosing that notification should bring the notice back with the same count.

Today the `MailCheck::finished` handler in `wireMailCheck` only ends the run's rules and updates the letter through `showMailWaiting`. Nothing reaches the desktop. `MailRunRules` already knows who started the run, and it now gets `notifyDesktop(count)`: true only for a Timer origin with count > 0. I ask it before calling `rules.end()`, because end closes the run. I also require `settings.mailWatch().notify` and a non-null `program.notification`. That keeps a clicked check, a zero count, a failure (negative count) and the option being off all silent. Tests that never wire a notification keep working.

The notification object belongs to `runApplication`, so `Program` holds only a pointer to it, set by a new `wireNotification`. That function also connects `activated` to `reopenNotice`. `reopenNotice` shows the `MsgForm` with the count, raises and activates it, and puts the letter back. I also need the declarations in the header, and the constructor loses its icon-name argument in favour of a fixed name. Tests should check that only timed checks that find mail, with the option on, send summaries, and that invoking "default" on a closed notice reopens it showing "2" and brings back the letter.